When a level loads, the citizen whose animations all the other citizens share is left in play as an ordinary actor. It keeps its physics, its AI and its sounds, and it gets in the way.

Separately, the renderer's debug keys only work in the free camera and the level editor, not during normal play.

The recorded citizen should stand aside once the level is loaded, and the other citizens should keep walking. The debug keys should also work in play, except for the keys bound to the robot's controls.

Today the graphics process's Initialize only takes the device lock and does nothing else at level load. The recorded citizen therefore stays a live actor. The scene resets its own part of that citizen, but the rest is not the renderer's to touch: the physics body, the AI view and the sound player belong to the shell. So I am giving the graphics process a settable CitizenHold, a std::function taking a GameObject&, stored in m_citizen_hold and passed to the scene when the level is initialized. The game installs a function that puts the body to sleep and makes it kinematic and frozen, then removes the AIView and SoundPlayer components. A callback is better than including the PhysX and component headers in the graphics process. It also means that when no hold is set, the renderer just does its own part, which keeps tests and tools simple. A test can install a hold that only records the object it receives. It should check that the held citizen casts no shadow, is not skinned on its own, and sits at the origin, unturned, at scale 1. It should also check that the other citizens keep animating, including after the recorded one goes and the next citizen takes over its animations.

For the debug keys, I am adding SetPlayKeyBindings, which takes a pointer to the shell's live KeyBindings. The header only needs a forward declaration of KeyBindings. A null pointer, the starting value, leaves the keys to the free camera and editor snapshots. When bindings are set, the bound keys have to be left out, so that steering the robot never fires a debug action.